When marking all news read in bulk, a channel's cache file is found only from its address. A channel that the project has given its own cache file name, for example because two addresses reduce to the same plain name, gets the wrong file marked or none at all. Bulk marking should act on the same cache file the channel itself reads and writes.

Right now markChannelsRead takes a list of address strings and builds a bare clsItem for each one, setting only intType and strURL. That item's LocalFile() can only fall back to the plain name made from the address. Any name the project gave the channel through assignLocalFile never reaches the worker, so localPath() can point at another channel's file. I'm making markChannelsRead take ChannelParticulars, which now carries LocalFile(), and having it build its item with channelItemOf, which reapplies the assigned name. I'd rather pass the particulars than add a second parallel list of file names, because the refresh code already moves channels to worker threads this way, and the particulars include user and password too.

Each caller has to change: frmMain::markAllRead, the bulk-marking test, and the operation and reading tables in this test file. In these two tables the lambdas now pass particularsOf(*f.channel). notStored is still keyed by url, so the lookups on f.channel->strURL stay as they are. A test should use two channels whose addresses reduce to the same plain name and check that each cache file is marked correctly.